The application has no start-up splash: the main window appears at once. A splash window is wanted that shows the product name and contact details while the character table loads, can be skipped with a keypress, and then shows the main window. The test set-up has to handle that start-up.

This file is the test fixture. Its init() currently calls m_main.Show(), waits for the window to be exposed, calls activateWindow() by hand, and then waits for it to become active. Once FrmMain::Form_Load hides the main window and shows the splash instead, Show() is no longer the right entry point, because the start-up window now decides for itself when it becomes visible. So init() calls Load(), checks that splashWindow() is non-null, and sends a key to the splash, as an impatient user would, rather than waiting out the timer ticks.

I use Space because the splash only counts keys that type a character. Arrow, function and shift keys would probably be ignored. I drop the manual activateWindow() call so that qWaitForWindowActive checks that the splash hands focus to the main window on its own. The fixture also needs the frmsplash.h include so it can use the splash window's type.